Our XML parser reads whatever text it is handed, however large or deeply nested, and the only thing it refuses up front is a document with entities or an internal DTD subset. Documents that come from a gateway need caps on size, element count, attributes per element and nesting depth. A document past any cap should be refused, with the reason logged, before libxml2 reads it. Existing callers should behave as they do now.

Today `XmlParser` holds only the borrowed `XmlMgr*` and the trim flag. `invokeParser` builds an `MXRSaxParser` and calls `startParser(source, type)` directly, or on a wiped copy cut at the first NUL. Nothing bounds the work libxml2 does on a hostile document. Counting inside the SAX callbacks would come too late, because libxml2 would already have read and allocated for the bytes. So the check has to run on the raw text before the parse starts. I'll add a second constructor that takes an `XmlDocumentLimits` and keep it in a `std::optional`. The existing two-argument constructor leaves it empty, so current callers see no change. `invokeParser` passes a pointer to the limits, or nullptr, through to `startParser` on both the plain path and the NUL-cut path. That way the check sees the same bytes libxml2 will. A limited parser can't check a file it never reads itself, so `parseFile` on one should be refused with `GLOBAL_ERROR_BAD_PARAMETER`. The header needs `<optional>` and the limits header, and the `parseXml` comment must document the new return code.

The scan has to skip markup inside comments, CDATA sections and attribute values. Any markup it can't read the way libxml2 does should be refused as malformed rather than guessed at. A test should cover a document sitting exactly at each of the small caps (`{300, 4, 2, 2}`) and one just past each. It should also cover the entity refusal still returning `GLOBAL_ERROR_NOT_IMPLEMENTED`, and malformed cases that are refused. For every refusal it should check that no event reached the handler and that the reason was logged.